At startup, Qt's messages are held back until the application object has been built and are only then replayed. Any warning Qt gives while the platform starts therefore shows up late, if at all, and out of order with the rest of the program's output. I want startup messages to go out as they happen, like any other message. The one thing that must stay is the clean failure: when there is no display to start on, the program should still print a single "cannot start" line and exit with 1, not several lines of Qt output and a core dump.

Today main installs startupMessageHandler just before constructing Vcl::Application. The handler copies every non-fatal message into heldMessages, including category, file, function and line. On a fatal message it prints "<program>: cannot start: <reason>" using startupPlatformFailure(userPlatform) and calls std::_Exit(1). After construction, endStartupMessages puts back the previous handler and replays the held copies through qt_message_output. The holding exists only so that, in the common no-display case, Qt's preliminary warnings never reach the user ahead of the one-line failure. The cost is that every successful start delays its warnings and rebuilds their contexts by hand.

I want to stop buffering and decide the common failure before Qt runs at all. A new startupDisplayNamed, declared next to preferStartupPlatform, reports whether any display is named. On Linux that means DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is set. On Windows it always returns true. If it returns false, main calls the same exit path, now pulled out as a [[noreturn]] cannotStart, before any handler is installed. The handler itself shrinks to "fatal means cannotStart, otherwise hand to previousHandler". After construction main simply reinstalls previousHandler. HeldMessage, heldMessages, endStartupMessages and the QList include all go.

There is a trade-off. When a display is named but cannot be reached, Qt's warnings now print before our one line instead of being dropped. I accept that, since those warnings carry real information. Also, preferStartupPlatform runs first and can itself set QT_QPA_PLATFORM, so whether the new check sees the user's value or the preferred one needs a look. For the no-display case, startupPlatformFailure's existing condition on unset DISPLAY, WAYLAND_DISPLAY and an empty userPlatform should produce the right reason.

A test should pin down four things:
- With all three variables unset, the program exits with 1 and prints exactly one "cannot start" line.
- With a working display, warnings reach the previous handler immediately.
- After construction, the original handler is back.
- On Windows, startup is never refused by the display check.